A script reads answers from a stream one line at a time. An answer whose bytes are valid UTF-8 but also read as Polish code page 1250 text (for example "ZADAŃ…") is decoded by that line alone, with no regard to how earlier answers were written. Such a line should be read in the encoding the earlier answers showed, so that mixed sessions decode consistently.

Today this reader passes each answer to vesk::textFileLines with LoneCr::InLine and takes the first line, or throws BladSkryptu when the line is refused. Each answer is judged alone. A line whose bytes fit both encodings, such as "5 ZADA\xD1\x85", comes out the same whether the earlier answers were UTF-8 or code page 1250. In a UTF-8 session that is probably the wrong reading. textFileLines now accepts a `before` encoding that settles Either lines when nothing in the input decides. It also reports `decided`, which is Ascii when no line tells.

So I keep a kodowanie_ member, starting at Ascii, and pass it in with each call. After each call I store t.decided, but only when it is not Ascii. That way ASCII-only answers and Either-only answers leave the remembered encoding untouched instead of wiping it. While nothing has decided yet, Either lines fall back to code page 1250 through eitherReadAs. The tests pin down both cases: after Utf8 that line refuses on \u0445, and after Cp1250 it is accepted.